The server benchmark trips lint and formatting checks. In the forty-teams benchmark, the thread vector grows one element at a time even though the final count is known up front. The usage message line in main is also longer than the formatter allows. Both should be tidied so the file passes the checks cleanly, with no change in behaviour.

In BM_FortyTeamsAtOnce I build a std::vector<std::thread> called pcs and emplace_back exactly kTeams lambdas in a loop. Because the size is fixed and known before the loop starts, reserving kTeams first avoids repeated reallocation and satisfies the linter's warning about growing a vector inside a loop. The benchmark logic stays the same: the barrier still waits for kTeams plus one participants, and each thread still gets a connection string built from teamAddress(i + 1). The barrier and fails vector are sized from kTeams too, so nothing else needs adjusting.

In main, the fprintf usage call is a single overlong line. I'm only wrapping its arguments so the formatter accepts it. The message text and the exit code 64 stay identical. I'm not changing the argc check or anything else in main. This is purely hygiene, so no new test is needed. Building cleanly and passing the lint and format checks is enough.